The door list's failure message for the operator is always in English. The two messages we write ourselves are fixed strings stored when the load fails, so they never go through translation. If the operator switches language after a failure, the text on screen stays as it was first written. The failure text should appear in the operator's current language and follow a language change without reloading. The network's own error wording can still be passed through inside a translated sentence.

Right now DoorsList::onReply builds the failure text at the moment of failure. It stores "The door service did not answer" for a cancelled or timed-out reply, "The door service answered no door list" when the body is not a JSON array, and the raw errorString() otherwise. It keeps that text in m_loadError, and loadError() returns it as is. Two problems follow. The strings are literals rather than tr() calls, so they are never translated. And even with tr(), a string fixed at failure time would keep the language of that moment.

So I will store why the load failed, not the words. A private Failure enum (None, NoAnswer, NotAList, Network) plus a detail string replaces m_loadError. The detail holds errorString() only in the Network case. loadError() moves out of the header and builds the text when it is read: tr() for the fixed cases, and tr("The door service failed: %1") with the network detail filled in. It returns empty unless the state is Failed, which keeps the documented contract. A reader that calls it again after a language change then gets the new language. Whether the QML binding actually re-reads it on a retranslate still needs a look.

setLoadState gets the failure and detail with defaults, so callers like setLoadState(LoadState::Loaded) still compile. Its change check compares state, failure and detail, so the same failure with new network wording still emits loadStateChanged. The rows kept on failure stay as they are. A test should check each failure kind's text. It should check that the Network case wraps errorString(), and that loadError() is empty after a successful load.